FinishAnswer signals FAnswerDone after it has let go of the queue lock. A connection holding back its next lines can then miss the wake-up and wait forever, most likely during shutdown, when FDestroying is set without the lock. Every notify on FAnswerDone should happen under FQueueLock, and the compiler's lock analysis should enforce that.

Today FinishAnswer calls FAnswerDone.notify_all() after the lock scope has closed. A waiter's condition reads FDestroying, which the destructor sets without the lock. A notify from outside the lock can land between the waiter checking its condition and going to sleep, so the wake-up is lost. The destructor already notifies under the lock through WakeHeldBackLocked, but nothing stops another caller from doing it wrong. I will move the notify in FinishAnswer inside the locked block, before the Idle activity change. I will also mark FAnswerDone KIV_GUARDED_BY(FQueueLock) so that an unlocked notify becomes an analysis error.

The destructor is awkward because the analysis skips destructors. So I am replacing WakeHeldBackLocked with WakeHeldBack, marked KIV_EXCLUDES(FQueueLock). It takes the lock itself and notifies, and the destructor calls it after setting FDestroying and FStopping. Any other notify sites on FAnswerDone probably need a look as well. A test should destroy the server while a connection is holding back lines, and it should check that both the thread join and the normal answer completion wake that connection reliably.